Music and sound today run beside the game client in the application layer instead of inside it. Level sound banks do not follow the levels the client loads and releases. Host "msg" lines, refusals and the won or lost game have no client-side handling, and covenant rankings and announcements are not updated per frame. I want the game client to own these services, reset them with the rest of its state and drive them each update. Then sound and messages match what the player actually sees.

Right now the music object is built in the application's sound installer. It loads the game system on a start-up hook, updates on the client-update frame hook and is released before resources are flushed, all without knowing about the game client. So nothing ties level sounds to levels or game events to sounds. I'll give GameClient three owned services, music, messages and rankings, as unique_ptrs. They are forward-declared in the header to keep includes light, and they have accessors so the application and tests can reach them. Messages and rankings take the client by reference. The NPC chat voice hook is set in the constructor, after the members exist. Init loads the music's game system when gDatabase is present, registers the music and message commands and calls a static RegisterLevelCallbacks. That function does nothing when gWorld is missing, and its client-side Generated and Released callbacks check gGameClient before calling into the music.

Update gets a private UpdateGameOver, plus the ranking, announcement and level-sound updates. UpdateGameOver returns unless the game has started and gameOverShown is still false. It wins on a pending victory, then loses only if gameOverShown is still false. I assume WinGame sets that flag, which I still need to check, so one frame never does both. Reset also resets music and rankings. The application's frame and shutdown hooks must now reach music through gGameClient and check for null, since nothing plays before the client exists. Tests should pin down each msg type's position, expiry, id, flags and sound, as well as silent messages and the single refusal slot that replaces the older text.